Two problems in the monthly menu. Running the cost calculation leaves the analysis colours on, yet the calculation saves the menu first, so those colours then describe the menu as it was before. Closing a month also asks the server for the same branch closing parameters twice, once for the cost check and again for the contract check. The colours should not mislead, and closing should fetch its parameters once.

Today `CalculaCusto` goes straight into its checks and never touches the colour analysis. Because the calculation saves first, any colouring left on screen describes the menu as it stood before that save. I'll call `DesabilitaAnaliCor` at the very top, so the colours are turned off on every path, including the early return when `VerificaSomaTP` sends the planner to the diners by type.

For closing, `VerificaCustoFechamento` and `VerificaRestricoesFechamento` each build their own `cdsParamCloseCard` and call `GetParams` with "PLA00101-CLOSE". Both run back to back from `VerificaCardapioEmAlteracao`. I'll fetch the table once there and pass it by const reference to both checks. I'll also pull the "non-empty and the field equals S" test into a static helper, so IDBLQFECHCARD, IDRESTRCARD and the other flags are read the same way. Passing the table in is better than caching it on the object, because a cached copy could go stale between two closings. One edge case: on a read-only month the restrictions check used to skip its own fetch. Now the single fetch happens before the cost check, which already fetched it on that path anyway. Any other callers of the two checks still need a look, because their signatures change. A test should pin down that an empty parameter table reads every flag as false, that both checks still refuse as before, and that the colours are off after a calculation.